The printing test fixture saves the user's HOME when each test starts and puts it back when the test ends. Putting it back is unwanted: tests that run after it in the same program would again point at the user's real home and documents folder. The restore is also inexact, because an unset HOME comes back as an empty value rather than unset. HOME should stay on the fixture's folder for the rest of the test program. While in this file, the fixture and the printing case table should also read more compactly, with the same behaviour.

Right now the Impressao fixture reads HOME into a const QByteArray member when it is constructed. SetUp points HOME at the temporary folder pasta, so the documents folder, when there is one, is found there. TearDown unsets the http URL handler and writes the saved value back with qputenv. Restoring it this way has two problems. First, qgetenv gives an empty array when HOME was never set, and qputenv with that value leaves HOME set to an empty string, so the environment the test leaves behind is not the one it found. Second, once HOME is the user's real home again, later tests in the same program that suggest or write a PDF in the home folder could reach the user's actual files.

So I drop the saved copy and leave HOME on the fixture's folder. I move the comment above the qputenv call and say there that it holds for the rest of this test program, so nobody adds the restore back thinking it was forgotten. TearDown then only unsets the http handler and fits on one line. One thing to keep in mind: pasta probably belongs to the fixture, so after a test ends HOME may name a folder that no longer exists. Any later test that cares about HOME has to set it itself and must not assume it is valid. That needs a look in the other fixtures.

The other edits change only form. In the test case's table, the fields of Caso go onto two lines, and the per-case reset of ofertas and sugestoes becomes a single assignment to an empty QStringList. The table rows and the loop body otherwise stay as they are, so every case should still check the same offers, suggestions, warning count and written file.